When Save As cannot write the copy, for example because the target folder does not exist, nothing is shown. Users may believe the file was saved. A failed save should tell the user it did not happen and name the target path. A successful save should stay silent.

Today mnuFilesave_Click asks for a target, stores it in dlgFileName, and then calls tree_actions::saveAs. It casts the result to void, so a copy that fails looks exactly like one that succeeds. saveAs already returns something with ok(), so I don't need to change saveAs itself. I only need to check ok() and report failure through m_services.dialogs.message with kApplicationTitle, the same way the neighbouring delete messages do. I'll add a notSavedMessage helper next to notDeletedMessage so the wording style matches: it shows the path through displayText and says the file was not saved.

The message names the chosen target, not the source, because the target is what the user just typed. dlgFileName is still updated before the copy, so the next dialog starts from that name. A test should choose a target inside a folder that doesn't exist and check three things: exactly one message appears, it contains the target path, and the source file's bytes are unchanged. It should then do a working copy and check that no message appears.